The sandboxed extraction child has two problems. It ignores the parent's decoder verbosity setting, so it always writes its progress lines to standard error, even for a quiet run. And when it finishes it returns through main, so the program's normal exit-time handlers run inside the sandbox. The child should honour the parent's verbosity and end at once, the way a forked copy does.

Today RunAsExtractionChild reports an exit status, and main returns it. A normal return from main runs the program's own end-of-process handlers behind the sandbox walls, and a forked child never did that. The fix is to make the entry point end the process itself, through a no-return platform call: _exit on POSIX, ExitProcess on Windows. Both mains then become a single call that returns only when this is not a child start. The header comment has to say this. The other way would keep returning a status and let each caller exit, but that leaves every main open to getting it wrong.

The verbosity is process-wide state in the parent, and the child never inherits it. So it has to travel in ExtractionRequest, be filled in from DecoderVerbosity() when the request is built, and be applied with SetDecoderVerbosity at the start of ServeExtraction. On the wire it goes into RequestHead with padding. DecodeRequest should reject any value above 4. The round-trip test should send 0 and check that 0 comes back.